The benchmark tool has command sets for M3U parsing, Xtream loading and browsing, but nothing that measures live-channel handling. We want benchmarks for live channels built from deterministic generated channel names and groups, so live-path performance can be measured and compared between runs.

The shared bench header declares one function per bench file that returns its commands, and main.cpp gathers them. Today those are m3uBenchCommands, xtreamBenchCommands and browseBenchCommands. There is also a Sequence generator and a movieName helper for generated film titles. Live channels have nothing like this. A new live bench file needs a liveBenchCommands entry point declared next to the others, and main.cpp has to add it to its list.

The live benches and probably the M3U or Xtream generators will all need the same channel names and groups. I'd rather declare generatedChannelName(int) and generatedChannelGroup(int) in the header than let each file build its own strings, because a shared helper keeps inputs identical across benches. The format is written beside them: "FR: Channel <i> HD" in the group "FR | <group> Channels". They return QByteArray because raw playlist bytes are what the parsers consume. Tests should check that the same index always gives the same name, and that the name and group strings match the documented format exactly.